The main window's bookkeeping runs in the navigation decision, and that decision is asked for embedded frames as well as the top document. An embedded page of another site can therefore become the installation opened at start, or teach the app a handover target. Bookkeeping should follow only the top document's loads, including server redirects, and a download or cancelled load should leave the page still shown as current. Separately, when the process rendering the window's page dies, the window should recover: reload once, then show the installation list, without looping.

Today `navigating` does two jobs. It decides whether a navigation goes ahead, and for http and https it also keeps the books: a path ending in the handover suffix goes to `learn_handover`, and anything else goes to `remember_last`. `page_load` only writes Current on `started` and evaluates the page script on `finished`. The shell's hook contract says the navigation hook is asked for the top document and every frame alike, with nothing to tell them apart. So any frame can move `last` or add an installation. The test that says "Frames report like the top document" has been describing this flaw as if it were intended.

The fix is to move bookkeeping into `page_load`, which frames never reach. The shell now reports four events: `started`, `redirected`, `abandoned` and `finished`. On `started` and `redirected` I keep the books and then set Current. The order matters. The handover rule reads Current as the page the load comes from, so Current has to still hold the previous page when the rule runs. On `abandoned` I only set Current back to the page still shown. `finished` keeps the script evaluation for known installations and leaves Current alone. I could have tried to detect frames inside `navigating`, but the hook gives no signal for that, so the load events are the only place that can be trusted. `navigating` shrinks to a pure decision, and its header comment has to say it keeps no books.

The edge cases need care. A redirect after a handover must be judged from the handover address. In the path test, `c.example/w/tenant/handover` learns c.example/w while a.example is current. The redirect to `/w/home` then makes c.example/w last. A site reached from an installation teaches nothing by itself: a handover on other.example coming from other.example learns nothing. Non-http schemes such as the local start page and about:blank must not touch the record. The "/apple" byte-prefix behaviour stays the same, now checked through both `started` and `redirected`.

For the crashed process, I add a `PageRecovery` state with an injected clock, so tests can drive time. The rules are these. The first end for a page triggers a reload. The same page ending again within `AGAIN_WITHIN` (five seconds) shows the start page with the list, which means unminimize, focus, navigate to the switch route, and a pending route of "switch". A third quick end leaves the window alone. A quiet spell, or a different page, counts as a first end again. I compare against the last end rather than the first, so reloads spaced twelve seconds apart keep counting as first ends. The navigation to the list probably goes through a queued task, which is why the test runs tasks before it reads the calls.

The test fixture changes to match. `MainWindow` gets its own `window` and a `load` helper that calls `page_load` with a fixed script. The tests that added their own window drop that. Tests that drove bookkeeping through `navigating` now drive it through `load`. A new test pins that `navigating` never writes the file or Current for any address, including handover paths. The handover cases also check that Current ends at the target. The main-window hooks test checks that the process-ended hook reloads.

The tests should pin down the following. `last` moves on both `started` and `redirected`, and writes nothing when the owner is unchanged. Finished and abandoned loads write nothing. Current follows started, redirected and abandoned loads but not finished ones, and is written even when poisoned. The step-by-step path judges each load against its predecessor. The recovery sequence yields exactly reload, list, then nothing, with the ten-second and other-page resets, and never writes the record.